A compound index should be buildable with several tags from one read of the table. Today ORDCREATE builds one tag per call, so a table with many tags is read once for every tag. INDEX with several tags reads the table once but keeps every key of every tag after the first in memory, which grows with table size times key width. The wanted outcome is one pass over the records for any number of tags, through both paths, with the same resulting tags and orders. A single-key index file should refuse a request for more than one key with a create error.

Today `WorkArea::orderCreate` takes one tag name and one key expression. It compiles the expression with the work area selected, evaluates it over a blank record to get the key type and width, and rejects a width of 0 or over 240. It also rejects non-character keys for single-key files. It then calls `createTag` with a `KeySource` that reads each record and encodes its key. `indexCreate` does the multi-tag case differently. Its `first` source feeds plans[0] directly and appends every other tag's encoded keys to a per-plan `held` string. It then replays each `held` string into a separate `createTag`. So it reads the table once, but it holds count × len bytes for each extra tag, and the tags are built one after another.

The index interface now offers `createTags`, which takes a list of `TagDefinition`s and a `KeysSource` that fills `keys[i]` for every tag of each record. The file is meant to end up as it would after `createTag` for each in turn. I will move both paths onto it. `orderCreate` gets an overload taking a vector of `TagText` (name and expression), and the single-tag form just wraps its arguments into it, so existing callers are unchanged. `indexCreate` switches its parameter to `TagText`, because `TagDefinition` now means the resolved definition with type and key length. I could have kept the replay-from-memory approach and only looped in `orderCreate`. That would keep the memory cost and spread it to a second caller. Letting the file build all tags from one feed removes the `held` buffers altogether. How it keeps memory down is up to the bulk builder, and I should check that it does not buffer just as much.

In the new `orderCreate`, an empty list returns true right after `flushRecord`. Next comes the damaged-structural-index handling. A file whose extension is not .cdx or .CDX gets a `kErrCreate` if more than one tag is asked for, since such a file holds one key. Each expression is compiled with the area selected and the previous selection restored, and the first compile failure returns. The blank-record sampling then runs per tag, with the same length and character-only checks, and the error message now uses that tag's expression.

If `createTags` returns fewer tags than asked, or `indexFileError` is non-empty, I raise `kErrCreate`. The message names `tags[min(made.size(), tags.size()-1)]`, which is the first tag not built, or the last tag when all came back but a write failed. The record state (buf_, orig_, recno_, eof_) is restored before that check, as before. The related-area `afterMove` handling stays inside the source.

The order bookkeeping becomes a loop over the tags built. For each tag I drop any order in the same file with that upper-cased name, push the new order with its compiled function, and re-point the other orders of the file at the current tag objects. `current_` ends on the last tag built, then `goTop`. In `indexCreate`, the plans turn into definitions carrying `tags[i].keyExpression`, the single source encodes every plan's key, and `ok` requires the full count back. The removed `Damaged` and `PageWriter` changes in the index files belong to the same reorganisation; those files are where `createTags` is implemented.

Tests should cover these cases. ORDCREATE with several tags on a .cdx should give the same tags, key orders and seeks as separate calls, with the last tag current. Replacing an existing tag of the same name should leave one order. Two tags on an .ntx should fail with the create error, and a numeric key on an .ntx should still fail with the type error. An empty tag list should succeed and change nothing. INDEX with several tags should match the earlier output. A write failure partway through should name the first tag not built.